The module checker knows which string key each text object shows, but not where that text sits on screen or what image lies behind it. So it cannot tell whether a string, especially a translated one, fits its place. Each text object's screen position, font settings and surrounding image should be recorded for measuring.

Today objectTree walks a module's object tree with only the session, module and element, so each child knows nothing about its ancestors. Positions in the XML are relative (pos_x/pos_y), and text boxes depend on their surrounding image, so I have to carry that context down. I'll give the recursion a small parent frame holding the accumulated screen position, the nearest image with its position and scale, and the owning object's name. The root call starts from a default frame. Each element copies the parent's frame and adds its own offsets, unless a known placement (from R::placements) names the parent object; then that placement's coordinates are used instead. An element whose name is null gets an empty object name.

For text elements with a non-empty text and no disprawtext, I record a TextUse in the session. It carries the key, the font and the size, maxwidth and align, which default to nE_Text's defaults. It also carries the frame position and the parent's image. The image is taken from the first image-kind key attribute of the element's type, offset by drawoff_x/drawoff_y and scaled by scale_x/scale_y, which default to 1. The session header needs the new fields. A test should check three things. Nested offsets add up. A text under an image reports that image with its offset and scale. Raw or empty texts are skipped.